The per-frame cost benchmark reports the CPU cost of converting a whole decoded picture to 32-bit and then blitting it scaled down into a 400x300 wall cell. The display path is gaining a way to convert a picture straight to its window's size. The table has no column for that path, so there is no measurement of what a wall cell costs with it. I want the table to show that cost next to the existing figures, for each picture size, so the saving can be checked and tracked.

Right now PerFrameCosts prints, for each entry in kSizes, the decode stage, the recording-mark overlay, the full-size BT.601 to 32-bit conversion, the packed 4:2:2 conversion, the planar copy, and a QPainter blit of the full-size image scaled into the 400x300 `cell`. The cost of the "full convert, then scaled blit" route is covered. The new route is ConvertToBgrxScaled, which converts straight to outWidth x outHeight using nearest-centre sampling. An unscaled blit of the small image follows it. Neither step is measured anywhere in the table.

I'll add two columns, "BT.601 at 400x300" and "unscaled blit". For the conversion I time ConvertToBgrxScaled from the same `planes` into a 400*300*4 buffer with a 400*4 pitch, over 1000 frames through PerFrameMs. I keep one ScaleScratch outside the timed lambda. That matches how the display stage reuses it, so the index and shuffle planning is done once and not counted in every frame. Then I wrap the small buffer in a QImage of Format_RGB32 and time drawImage into `cell.rect()`. The source and target sizes match, so that blit should involve no scaling. Adding the two new columns gives the wall-cell total, which can be compared with the existing rgb plus blit.

The header and the separator row both need two more right-aligned columns, nine in all. The printf format and its arguments must also grow to match, or the markdown table comes out misaligned. Correctness of the scaled conversion is pinned down by the conversion tests. This tool only measures, so it needs no assertions of its own.